The escape definitions are never loaded. Loading resets the definitions and reports failure, and reading a single definition file always fails, so no mode names, command names, code pairs or markers from the system and user escape tables reach the converter. Escape sequences in the input can't be recognized. Both tables should be read: their lines filled into the definitions, a missing or unreadable table reported, and the loaded definitions queryable. Callers need to look up a code pair, test lead bytes, and match mode names, command names and markers in text.

Right now `LoadEscapeDefinitions` resets `defs` and returns -1. `ReadEscapeDefinitionFile` returns -1 without opening anything, and `ReleaseEscapeDefinitions` only clears `pairs`. Nothing downstream can ever see a definition. I need a real reader for the line format, plus the queries the converter will make against the loaded data.

Each line starts with a kind character. The next four characters are a hexadecimal key, and the value starts at offset 6. I cut the line to `kEscapeLineLength` first. Then I end the value at the first ';' or NUL and cap it at `kEscapeValueLength`. The hex parser is lenient. Any non-hex character counts as 0, and so does a missing character at the end of a short line. A short line never fails; it just gives key 0 or an empty value.

The kinds behave as follows. A '%' line sets `locked`, and while it is set '$' and '#' lines are skipped. '$' sets the mode lead (key 0x9001) or a mode name for keys up to 0x000A. '#' sets the two command leads (0x9001/0x9002) or a command name for keys 0xD0xx, indexed by the low byte. '&' stores a pair whose value is the hex word of the value field. '@' sets the marker close (0x9001) or the marker lead (0x9002), and otherwise stores the next marker. Every other kind is ignored. I keep the pair and marker counters outside the line function and bound them by `kMaxEscapePairs` and `kEscapeMarkerCount`. That way extra lines only advance the counter and write nothing. I'll make `ApplyEscapeDefinitionLine` callable on its own so tests can feed lines without files.

For file access I won't write another fstream loop. The code tables are moving to `ReadTableFile`, and `DefinitionFile` to both `ReadTableFile` and `SplitTableLines`. Reusing them gives the same line splitting (LF, optional CR, long lines cut into pieces) and the same reporting of a directory as an unopenable file. `kCannotOpen` returns -1 without touching `defs`. A read error still applies the lines read so far, then reports -1. The load resets `defs` and pre-sizes `pairs`. It reads both the system and the user table every time and succeeds only if both return 0. Release swaps `pairs` with an empty vector so the memory is actually freed.

For the queries, `LookupEscapePair` scans until the first zero key, so zero-filled slots end the table. The lead tests never match a zero byte, which keeps an undefined lead from matching NUL. `MatchModeName` treats a match on key 0 as no mode. `MatchMarker` requires the lead, a defined close, and a close found from offset 2 within a `kEscapeValueLength` window. It compares a zero-padded cut of `kMarkerCompareLength` bytes against each marker. Marker 0 consumes five extra bytes, and the length is clamped to the text size. The header needs the new declarations and constants, and I need to check the array sizes. `modeNames` must hold at least 11 entries and `commandNames` 256. Each marker's text must hold `kEscapeValueLength` bytes, since that is how much gets copied, and `kMarkerCompareLength` bytes, since that is how much gets compared.

Tests should cover each line kind and the lock's effect on '$' and '#' only. They should check non-hex and short keys, the cut at ';', and that pairs past the limit are dropped. For markers they should check matching, the extra five bytes for marker 0, and clamping. At the file level they should check that a missing table or a directory yields -1 while the other table is still read.